Every F&I Brasil operation in the shared vehicle data module prepares its command the same way. It looks up the dealer's store id, key and base URL for the company and branch, then credentials the command with the right endpoint suffix. That setup is copied into the status check, sales-in-progress listing, sale status, reopen, invoice, cancel-invoice, close-confirmed-sale and start-sale paths. The goal is to have this setup written once for the whole module, with each operation behaving exactly as it does today, so future changes to credentialing happen in one place.

Today each FIB entry point builds its command the same way. StatusFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido, CancelaFaturamento and FechaVendaConfirmadaFIB each declare three local strings: idLoja, key and url. Each then calls BuscaIdLojaKeyFIB with pfEmpresa and pfRevenda to fill them, and passes them to fi_brasil::Credencia along with a suffix. IniciaVendaFIB, in another source file, has the same three lines. The only thing that varies is the suffix: kSufixoStatus for the status check, and kSufixoVenda (fi_brasil::kSufixoVenda in the start-sale file) everywhere else. The store id, key and url are never used after the credentialing call, so they are just scaffolding.

I'll add one private member, CredenciaFIB. It takes the command, the company, the branch and the suffix, does the lookup and calls Credencia. It belongs on TddmVeiculoCompartilhadoBDImpl because BuscaIdLojaKeyFIB is already a member there and needs the instance's datasets. I'll define it next to BuscaParametrosFIA in the parameters source file and include fi_brasil/fi_credentials.h there. That way the header only needs a forward declaration of fi_brasil::TFIBase and doesn't pull in the F&I headers. I considered a template over the concrete command type, but Credencia already accepts these commands, so taking TFIBase& by base reference is enough and keeps the body out of the header. That probably means every command type derives from TFIBase and Credencia works through that base. I still need to confirm both before relying on it. The suffix stays a const char*, which matches how the constants are passed now.

Behaviour must not change. In StatusFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido, CancelaFaturamento and FechaVendaConfirmadaFIB, the lookup and credentialing sit inside the try block. Any exception from a missing settings row is therefore caught there and turned into the method's usual error result. The new call has to stay inside those try blocks. In VendasAndamentoFIB and IniciaVendaFIB there is no surrounding try, so an exception from Credencia currently reaches the caller. That stays as it is, because the helper doesn't catch anything. I'll document the helper as raising the same way Credencia does for missing settings.

Order also matters for the rest of each method. Several methods set fields after credentialing: NumeroPedidoDMS, NumeroNotaFiscal, DataFaturamento, PropostaID, Status and MensagemEnvio. I'll keep the credential call before those assignments so nothing Credencia sets can overwrite them. The ComponentRuntimeScope objects and the ListaResultado declarations stay where they are.

Beyond the source files, the class declaration needs the new private method, with a short comment placed beside BuscaIdLojaKeyFIB, plus the forward declaration block for fi_brasil. The start-sale path should use the helper as well; otherwise the duplication survives in one spot. I'll also check other files that use BuscaIdLojaKeyFIB together with Credencia, since they should probably switch over too.

Tests should pin down the endpoint suffix per operation: the status check credentials with kSufixoStatus and the sale commands with kSufixoVenda. They should also check that a missing settings row still gives StatusFIB's error text and StatusVendaFIB's -1, and that VendasAndamentoFIB and IniciaVendaFIB still let the exception propagate. A fake or a seeded settings row with a known store id, key and base URL can confirm that the command ends up with the same credentials and URL as before.